The filter reads and writes tiles as tightly packed pixels, `planes` bytes each. A host may say instead that its pixels have padded columns or that its planes are stored apart from one another. Such a host would get scrambled output. The filter should refuse these layouts with paramErr before it writes any output byte. The test host needs to be able to present these layouts so the contract can be tested.

The hostile test host in HostileHost::advance sizes each served row as width times planes, less the rowsShortBy quirk. It never fills the record's column-step or plane-step fields, so it can only present the plain layout. The filter is getting a check in CheckServed that refuses a column step other than zero or planes, and a plane step other than zero or one. To test that check, the host has to be able to say other values. It also has to serve buffers that match what it says, so a refusal cannot be blamed on a buffer that is too small.

I'll widen the row by columnPadding bytes per pixel. When sayColumnStep is set, the host writes inColumnBytes and outColumnBytes as the plane count plus the padding, and writes inPlaneBytes and outPlaneBytes as planeStep. Leaving the fields unset by default keeps the zero case, which stands for hosts that never set them. The test should cover the plain step said outright, a plane step of zero, one and four bytes of padding, and planar data, each with 3 and 4 planes. It should check that every refused layout leaves no output written and that locks and unlocks stay balanced.